Two things go wrong with DxTrade, seen through the app. When the platform turns down a login, the trader should read the platform's own words: its JSON message, or else its status and the start of its answer. Today the message may instead carry the transport's wording, the request address, or the raw or re-indented JSON body.

The other case: an order is taken but gets no answer, and meanwhile the stream drops and the trader reconnects. If the new connection lists that order as still working under its request id, the same order must be held back and not sent a second time.

The existing test AReconnectKeepsHoldingAnUnknownOrderThatStillWorks covers the easy ordering. The order's request ends without an answer first. Only then does the trader reconnect, and the new snapshot lists "chain-1" as WORKING under the request id. The test builds that order's JSON inline and replaces fake_.snapshot with a lambda that captures everything by reference. The other ordering is not covered at all: the reconnect and its snapshot arrive while the request is still waiting, and the request gives up only afterwards. I suspect the app matches an unknown order against the platform's list only when a list arrives. If so, a list that came first would never be checked, and the repeat would go out.

I want the new test to share the same listed order, so I am moving the snapshot setup into a free helper, list_still_working_in_snapshots, that takes the fake and the request id. One detail matters here. The old lambda captured the local JSON by reference, which was fine while that local lived in the test body. Inside a helper it would dangle, so the lambda captures the fake by reference and the JSON by value. The existing test calls the helper, and it keeps its check that only one request ever reached /api/orders/single. A refusal message alone does not prove that nothing was sent.

For the new ordering test, the timeout matters. I raise timings_.http.timeout to a scaled 3000 ms so the reconnect fits inside the order's wait. The fake takes the order and stays silent (act_first plus silent), and place_order runs on its own thread. Once the fake has seen exactly one order, I read its requestId and install the listing. Then I close the socket, wait for kLost, and connect again. Before joining the thread I assert that the order is still unanswered; otherwise the test only repeats the old ordering and proves nothing. After the join, the first call must fail and tell the trader to "check the orders before sending again". The AAPL rows must settle on "chain-1 WORKING". A second identical place_order must be refused, and the count of order requests must stay at one.

On the production side, the fix probably means this: when a request ends unanswered, the app also looks at the orders it already knows for that client order id, not only at lists that come later. That path still needs a look.

The login test runs three cases. The first is a 200 whose loginInfoTO says successful false with "Invalid credentials". The second is a 401 carrying a plain message. The third is a 403 HTML page from a gateway, where only "403" can be expected. Each case must show the wanted words. None may contain "from http", "HTTP error" or "loginInfoTO", which are the signs of the transport's wording or the raw JSON leaking through. The error mapping in the login path probably has to pull out the message, or fall back to the status and the start of the body. I will check how the connector builds that text today.

Both tests use fail_next, which affects only the next matching request. I rely on SCOPED_TRACE so that a failure in the login loop names its case.